The content-tool sources and tests are not laid out consistently. Some lines run past the width the rest of the project uses, and include groups are split by blank lines in varying ways. The goal is one formatting style across these files, so reviews and future edits stay clean.

In this header, the one-line Ayeh accessor is longer than its neighbours. There is also a blank line between the QString include and the vector include. In the sibling sources and tests, long calls such as RunContentTool, the sqlite3_bind_text and sqlite3_bind_blob calls and the ToolError throws run past the same limit. Includes are grouped with blank lines between Qt, sqlite, the standard library and system headers. The cause is probably that the formatter settings were changed, or were not applied when these files were written. Tidying by hand would drift again, so I'd rather run the formatter across all affected files in one pass.

The change is purely cosmetic. Ayeh still indexes Ayehs with the same size_t(soureh - 1) and size_t(ayeh - 1) arithmetic through at(). Reordering includes so sqlite3.h sorts alphabetically among standard headers needs a check: any header that depends on earlier includes could break. A clean build plus the existing tests passing unchanged is the real check. No new behaviour needs a test.